The tools panel builds its run inspector through a shared view-slot indirection that hands back a plain QWidget. To find that inspector again, it tags the widget with a dynamic property, and it updates the inspector through another slot call. The same pattern shows up across the conversation, composer, sidebar and side-chat views. It hides which concrete views are in use, and it leans on string tags to find widgets. I want the tools panel to create and update its inspector directly, with no behaviour change: a hint while no session is selected, and the inspector showing all panels when one is.

Right now updateToolView asks viewSlots().runtimeInspector for the inspector and gets back a QWidget. It stamps that widget with the kInspectorProperty dynamic property. On later calls it loops over the view's direct children to find the widget carrying that property. It then pushes session and event changes through viewSlots().updateRuntimeInspector. The property only exists because the slot returns an opaque QWidget. Once I construct RuntimeInspectorView myself, its type is all I need to identify it: findChild<RuntimeInspectorView *> with Qt::FindDirectChildrenOnly replaces both the loop and the property. The other views in this effort are dropping the ViewSlots include in the same way. This file should stop including ViewSlots.h and include the inspector header directly.

The rebuild rule stays as it is. If whether we have a session no longer matches whether an inspector exists, or the view has no layout yet, I delete all direct children and the layout and start over. Inside that branch I create RuntimeInspectorView with the directory, session, m_inspectorPanel and m_inspectorEvent, a true flag, a panel set built from kAllRuntimeInspectorPanels, and view as parent. I pass true and the full panel list because I assume that is what the slot used to supply. I need to check that against the old slot implementation before I rely on it. With no session, the ContentUnavailableView hint goes in exactly as before.

The update step becomes explicit calls on the typed object: setSession, setEvent, then refresh. This covers the path where the inspector already exists and only the selected session or the inspected event has changed. I should confirm that the old update slot did the same three things, refresh included, so that nothing is refreshed twice or skipped. One edge case: after a rebuild that deletes the children, inspector is set back to null. A freshly built inspector then goes through the same update, which is harmless. Another: the hint view is not a RuntimeInspectorView, so findChild correctly returns null while no session is selected.

I'm also adding the PlainToolTip include, which I expect to need for tooltips in this file. Tests should pin down three things. Selecting a session produces exactly one RuntimeInspectorView as a direct child. Switching sessions reuses that instance and updates its session and event. Clearing the selection swaps it for the hint. Reselecting a session builds a fresh inspector, with no stale property-based lookup involved.